The agg-l3 tool is being narrowed: the `schema` subcommand is going away, and so is reading and writing gzip, zstd or xz archives (`-z`, `--compress=`), along with `--hex` and `--base64` input. Its tests still exercise all of these, so they would fail or describe behaviour that no longer exists. The suite should cover only what the tool still offers: plain binary in and out, text encode and decode, check, and the existing handling of truncated and hostile input. It should not depend on external compressors or encoders.

The test fixture, AggL3Test, drives the tool through Run and Shell and compares exit codes, stdout and stderr. Two of its tests belong to features that are leaving. SchemaOfATypeFollowsWhatItUses runs "schema TYPE" for UuidMsg, ostrel.ruk.IpAddressMsg and RouteTableMsg. It collects the names after each "message" or "enum" keyword and expects an exact declared list plus a comment substring. CompressedInputIsRecognisedAndCompressedOutputRoundTrips encodes an example and writes it with -z, --compress=zstd and --compress=xz. It checks the magic bytes and that "decode --json" and "check" print the same from the archive as from the plain bytes. It also checks that output from gzip, zstd and xz themselves, concatenated twice, decodes like the two reports back to back, and that an archive short by 4 bytes exits 2 with "the <format> data is cut short". Finally it feeds od hex, base64, and base64 of the gzip file through --hex and --base64.

Once the tool no longer has these commands and flags, both tests fail outright. That is why they have to go. I could try to keep them as negative tests asserting that "schema" or "--compress" is rejected. But how the tool reports an unknown subcommand or flag is its argument parser's business, and that is probably covered generically elsewhere. A test that exists only to say "this is gone" adds little. I delete both tests whole rather than trim them. Each one is built entirely around the removed feature, and no part of either checks behaviour that stays.

A side benefit is that the suite stops shelling out to gzip, zstd, xz, od and base64. Until now a machine missing any of those could fail a test for reasons unrelated to agg-l3.

Nearby tests stay exactly as they are. DescriptorSetHoldsTheFilesWithTheirComments is untouched. The kTruncatedRoutes fixture and the truncated-route test that uses it remain. DecodingAFileSaysWhatDecodingItsBytesSays still compares a named file against piped bytes. I need to make sure none of these relies on the deleted ones having run first. The compressed test wrote report.gzip and report.bin into dir_, and the base64-of-archive form read report.gzip back. Those files were created and used within that same test, so nothing else should depend on them, but I'll confirm.

Other places need a look. The deleted comment pointed to a "hostile-input matrix" in which every mode reads archives. That matrix probably still feeds compressed inputs and expects them to decode, so its cases for compressed data have to change or go along with this removal. Helpers that only these tests used may become unused: Examples() is probably still used elsewhere, but Read and Shell need checking. Includes such as sstream may also be left orphaned now that the schema test's istringstream parsing is gone. The usage text, the README or man page, and the build's compression dependencies belong to the tool side and should change with it.

What the suite should pin down afterwards is that the plain paths are unchanged. Encode followed by decode still works on plain binary. Decode and check still give the same output for a named file as for piped bytes. Truncated plain input is still refused the way the existing truncation test expects. If anything is added, it should be one case showing that input starting with a compressor's magic bytes gets whatever error plain malformed bytes get, not a special message. Whether to include that depends on what the tool side now does, and I'll check that before writing it.